The settings store and the single-instance check each turn a path into native bytes separately before their low-level stat and open calls. A path that converts badly could make them check a different file than intended. Every such call should use one shared conversion.

Right now `currentStamp` and `readBytes` in the settings store, and `mayHoldALock` in the single-instance code, each call `QFile::encodeName(path)` inline before handing the bytes to `::stat`, `openRegularFile` or `::lstat`. Each call site repeats the same conversion, so fixing how a path becomes native bytes means finding and changing every copy. Sites could also drift apart. If the stamp check and the read ever encoded the same path differently, a stamp compare could refer to one file while the bytes come from another.

I'd rather add one small `nativePath` helper that returns the byte array these calls expect, and route all three through it. That keeps a single place to decide the encoding, and the `::stat` and `::lstat` call sites keep using `constData()` as before. Any other raw `QFile::encodeName` uses in the project probably should move to the helper too, which still needs a look. A test should use a non-ASCII file name. It should check that `readBytes` returns the contents and a stamp that `currentStamp` reproduces, that a missing file still reads as empty, and that the lock check still accepts a regular file at such a path.